When one input event reaches several handlers, a handler that runs early can disable or close another party, for example a button that restarts the level. The later parties still get the event, so disabled or closed units react to input. Parties that are no longer active should hear nothing more of that event.

ServeTargets calls CollectTargets once and then walks that vector, applying the shared mask. The collection checks happen before any handler runs. After that, nothing looks at the state again. So if a handler disables a unit, closes it, or removes it from the unit table, the later Target entries still point at it and are served. The fix is to check each party again, right before serving it, for the same conditions collection used. The unit must still be enabled and not gone, where gone means what KVUnit::IsGone means for lookups. A native listener's unit must be fetched again through GetUnitIndex from m_units, because the pointer may now be stale or null. The target must still be live.

I'm putting this in a helper, StillServed, rather than building the list again. Rebuilding would change the order and the consumption semantics partway through an event. A party that fails the check is skipped with continue. Skipping it must not add anything to what is consumed. A test should click a button whose handler disables the unit listening behind it, and confirm that the unit's handler does not fire.